When the gateway's calls to the weather or geocoding services go wrong, nothing is written to the log, so an operator has no way to see why a feed fell back to an old document. Each upstream failure should leave one log line that names the service (its URL without query or credentials) and says what happened. That means the status plus the API's stated reason, a timeout or size limit with its value, or the network error. Rate-limit back-offs should also be logged with the time they end. Successful requests must stay quiet.

Today the client that sends upstream requests builds an error string for every non-OK outcome and hands it to the callback. Nobody writes it anywhere. The strings are also thin. A timeout reads "upstream timed out" and an oversized body reads "upstream reply too large", neither with the limit. An HTTP error reads "upstream status N". A 429 reads "upstream rate limit", and its body is thrown away after rateLimitKindOf inspects it. When a 429 closes a service's gate, the client never says until when. So an operator watching standard error sees the gateway serving stale feeds with no explanation.

I give UpstreamClient a GatewayLog, taken in the constructor next to the clock, and one private reportFailure(url, what) that writes "upstream <service> failed: <what>". The service name is the URL with query, user info and fragment stripped. That keeps search terms and any credentials out of the log while still telling the forecast endpoint apart from geocoding or Nominatim. Logging inside the client, rather than in each caller, means every request path gets the same line, and ordinary successes stay silent.

The error text becomes more specific. For HTTP errors I add a small helper that produces "status N". When upstreamErrorReason finds a reason in the body, it appends that reason, capped at 300 characters so a large error page cannot flood a line. Timeouts say "no answer within N ms" from m_limits.timeout, and oversized replies say "reply over N bytes" from maxBodyBytes. Network errors keep reply->errorString(). These strings are also what result.error carries back to callers, so callers see the richer wording too.

The 429 path needs the most care. I read the body once, capped to 4096 bytes, and use it both for rateLimitKindOf and for the status text. When the retry path applies, meaning a concurrency limit, no Retry-After, and retries left, I log the failure with ", asking again in N ms" added and then schedule the retry as before. Otherwise I log the plain failure. If that 429 closes the gate, I also log a separate back-off line naming the service and the end time in UTC ISO form. That way each gate closing shows up once. The generic report at the bottom of the handler has to skip both Ok and RateLimited, or 429s would be logged twice.

One failure mode is outside the client. A 200 whose body cannot be parsed is only noticed by the caller. So I add a public reportUnreadable(url, why) that logs "unreadable reply: why", and the Nominatim geocoder's lookupFrom calls it when readNominatimJson fails. That means passing the client and the URL into lookupFrom and capturing them in the lambda. The Open-Meteo source probably needs the same wiring for its forecast and search parsers, and I need to check that. Every place that constructs an UpstreamClient also has to pass a log, including the tests and the main program.

Tests should pin down the following. Ordinary search and forecast requests log nothing. Each fault kind yields exactly one line with the expected text: a 500 with no reason, a 400 with a reason taken from real API error data, unreadable JSON, and a timeout. A 429 produces the back-off line with its end time. End to end, the process writes the failure to standard error with the exact service URL and quoted reason, and besides that line only its start line.